The header's date-formatting declarations have their trailing format comments padded to a wider column than the formatter's layout expects. Running the project's formatter would rewrite them, so the file keeps showing up as a spurious diff. Bring it in line with the formatter so formatting checks stay clean.

The four declarations FormatDate, FormatIsoDate, FormatShortDayDate and FormatLongDayDate each carry a trailing comment with the output pattern, such as "dd.mm.yyyy" or "DDDD dd.mm.yy". Those comments are hand-aligned several columns to the right of where the formatter would put them. The formatter aligns trailing comments two spaces after the longest declaration in the block, which here is FormatShortDayDate. So a formatting pass would move them, and that churn would land in whatever unrelated work touches this header next.

I am only reflowing whitespace. The signatures, the comment text and the ParseDate declaration below stay exactly as they are, so behaviour and the public interface do not change. The same formatting pass probably touches other sources too, such as the JSON helpers where single-line ifs and loops get split. I should check those for layout-only edits as well. There is nothing new to test here. The useful check is that the existing build and tests still pass and that running the formatter afterwards reports no changes.